Two problems with the request head this client writes. When the target host is an IPv6 literal, the Host line goes out as the bare address, so a receiver reads the last group of the address as a port. It should carry the brackets, as in "Host: [::1]:8080". Also, when a redirect moves the request to a different origin, the caller's Authorization, Cookie and Proxy-Authorization headers are still sent. Those were given for the first origin only. After a cross-origin redirect they should be left out, and every other extra header should be kept exactly as given.

Today BuildRqHead builds the Host line straight from request.m_strHost. When the port is left out it writes just the host, and otherwise it writes host, a colon and m_wPort. The record keeps an IPv6 literal without its brackets, so "::1" on port 8080 comes out as "Host: ::1:8080", which cannot be parsed. I will treat any colon in m_strHost as the sign of a literal, since a hostname or IPv4 address never contains one. I read find(":") >= 0 as the strutf8 "found" test. In that case the host gets wrapped in brackets in both branches. A Host value the caller supplied through TakeHeader is still written as given, because the caller owns it.

For credentials, the redirect path in CHttpClient::ReConnect can now compare the scheme, host and port from before CrackUrl with those after it. What it lacks is a way to strip the sensitive headers from HttpHeaderState::m_strExtraHeaders. TakeHeader fits a single key and probably only the first occurrence. Calling it once per name would probably miss repeated lines and differences in case, so I will scan the block line by line instead. For each line I take the name before the first colon, trim trailing spaces and tabs, lowercase it, and compare it against authorization, cookie and proxy-authorization. Lines that match are dropped. Everything else is copied unchanged, including its CRLF.

There are some edge cases. The last line may have no CRLF, so an npos end has to mean the end of the block. A line without a colon is never treated as a credential. If nothing matched, m_strExtraHeaders is not reassigned at all. The function returns whether it removed anything, so the caller can log the drop. I will work in std::string because strutf8 lacks the pieces I need, which means adding the cctype and string includes.

For tests, the byte-for-byte head table should gain the IPv6 case, expecting "Host: [::1]:8080". The header-removal tests should pin down several things: matching ignores case and tolerates whitespace before the colon; every non-credential line survives in order and byte for byte; repeated credential lines all go; and the return value is false when nothing is removed.